If a navigation stack's root presents a modal while a screen is still sliding in, the appearance callbacks come out of order. The covered screen gets its disappear calls before it has finished appearing. Each screen's will/did calls should stay properly paired and ordered, and the pushed screen should end up visible again after the modal is dismissed.

Right now, when a navigation controller pushes B with animation, B gets willAppear, but didAppear waits for the slide to finish. If A then presents C without animation, beginAppearanceTransition on the container starts a disappearance while B is still mid-transition. B's willDisappear can then land before its didAppear, and A's didDisappear may be left pending too. The fix I prefer is a virtual hook on ViewController, settleTransitions(), called at the start of beginAppearanceTransition once the early return for an unchanged state has passed. The navigation controller overrides it to call finishTransition(), which completes the slide. Keeping the container-specific work out of the base class and inside the hook is cleaner than special-casing it there.

The test pushes B with animation, presents C from A, and dismisses C, both without animation. It drops C.didLoad because its position is incidental. It pins the full sequence after the first three entries: the slide completes with A.didDisappear and B.didAppear before B.willDisappear. It then checks that B is visible at the end.